Rebuilding the city tables from either directory site is destructive. The command empties T02_City or T03_City first and then refills it page by page. So one prefecture page that fails, a site that stops answering partway through, or a user who interrupts the run leaves the table partly or wholly empty. The refill should never lose rows it could not replace. A prefecture whose page failed keeps its old cities. A run that is stopped, fetched nothing, or gave up because the site went quiet leaves the table untouched. Failed pages and retries should be reported, and the exit status should say whether the run was complete, incomplete, interrupted or unreachable.

Today each rebuild command starts by emptying its table (T02_City for site 1, T03_City for site 2). It then walks the prefectures, fetching each page into the settings' page file and inserting every city it lists. A failed fetch only gets the prefecture's area code recorded in the summary. The header comment states that an AreaDbError "ends the run where it happened", so a mid-run database error leaves the table in whatever state it reached. The CLI reports the unreachable status only when every prefecture failed. Otherwise it prints "終了" and returns success, even if half the prefectures are now empty.

The cause is the order of work: delete first, fetch afterwards. The fix I want is to fetch every page first and then refill inside one transaction, since the area database is gaining BeginTransaction, CommitTransaction and RollbackTransaction. Within that transaction, only prefectures whose page arrived have their rows replaced. Prefectures that failed keep their rows. If the run was stopped through fetch.cancel, fetched nothing, or ended early because too many pages in a row failed, I skip the write entirely. An AreaDbError rolls back, so the header can promise "nothing changed". Another option would be to keep the delete-first loop and copy the old rows back on failure. That is fragile and still visible to other readers of the database mid-run, so I am not doing it.

The summary needs more fields: retries, stopped, endedUnreachable, and changed (whether the table was actually refilled). The CLI can then map them to exit codes. A stop returns kExitInterrupted. A run where nothing changed returns kExitUnreachable. A run with any failed prefecture returns kExitIncomplete, and a clean run returns kExitDone. Fetches should go through the shared retry logic, with the pace factor scaling waits. A new onPageFailed callback lets the CLI print the same FailureLine a crawl job prints. The CLI entry point gains pace and a stop flag. I also want the Referer behaviour spelled out: when a URL holds the site-1 domain it carries the Referer line, as in a job. The test page server is gaining a Referers() record, so that can be checked. IsSite2CityLine's doc should state that "p_shozaichi_cd" is searched as Shift-JIS text and never matched on a second byte.

Edge cases to handle. An empty T01_AREA means site 2 has nothing to fetch, which counts as "fetched nothing" and changes nothing. A page that arrives but lists no cities still replaces that prefecture's rows with none; that is the point of "page arrived". When the run ends early after consecutive failures, the pages already fetched are also discarded, not partially applied. A stop that arrives after all fetches but before the commit should still leave the table unchanged.

Tests should seed the table, then check each case. One failing prefecture page keeps exactly its old rows; SelectSite2CitiesOfArea helps read them back per area. All pages failing leaves the table identical with changed false. Setting the cancel flag mid-run leaves it identical with stopped true. A sequence of failures in a row sets endedUnreachable. Retries are counted. Site-1 dialog requests arrive carrying a Referer.